The command-line subcommands (restart, led-test, monitor, firmware) include this window header just to get the converter's command byte values, so they also pull in the GUI toolkit. They need those values, and the start/stop streaming order, from window-independent code.

This header does two jobs today. It defines the single-byte command constants: restartCommand 'b', testLedsCommand 'l', startStreamingCommand 's', stopStreamingCommand 'x' and endOfFirmwareCommand 255. It also declares the window's writer, which sends a byte from the image buffer and shows "Error n (serial write failed)" in the status line. Because it includes toolkit/widget.h, every CLI subcommand that only wants a byte value depends on the widget toolkit. The monitor also copies the window's streaming order by hand: purge, then the start byte, and later the stop byte, then purge. I could have the CLI declare its own byte values, but two copies would drift apart.

So I am moving the constants into a link-level header with no toolkit include. This header includes that one, so window callers keep compiling unchanged, and its opening comment now describes only the window's writer. The start and stop sequences go into a shared link helper that takes a port handle and a send function. The GUI passes SendCommandByte and the CLI passes a lambda around link.sendCommand. The restart, led-test, firmware and monitor sources switch their includes. Tests should check that the byte values stay the same, and that start purges before sending while stop sends before purging. The GUI still clears receiveBuffer itself before starting. I also need to confirm that the CLI builds without the toolkit.